The hostile-line checks for the IOR line matcher sit in a separate test of their own, away from the other hostile-input checks in the file test fixture. I want them folded into the fixture's hostile-input test, next to the garbage-file checks. That keeps every "bad input must not break or stall us" expectation in one place, and what each check covers stays the same.

Right now `HostileLinesStayLinear` is a standalone test under `IorMatcherTest`. It builds three lines of about half a million characters each: spaces followed by "xxx", a "1" and spaces followed by "2 3 4 xxx", and a long run of '5' followed by ",5 5,xxx". It then checks that `IorMatcher::match` rejects every one of them for patterns 0 to 2. `IorFileTest.HostileInputKeepsTheRules` already feeds random garbage through `loadText` for both .nk and .csv. The pathological-line checks belong to the same concern: hostile input must be rejected and must not blow up in time.

So I'll move the body unchanged into the end of `HostileInputKeepsTheRules`. That means the same `IorMatcher`, the same capture array sized `kMaxGroups`, the same three lines, and the same `<< p` label on failure. I'm not rewriting it to go through `loadText`. Calling the matcher directly still shows which pattern failed, and it keeps the check about step count rather than file parsing.

`SameAsStdRegexOnGeneratedLines` loses nothing: it still ends with its per-pattern match-count check. The fixture-based test doesn't need any setup from the matcher, since the matcher is constructed locally. The comment about backtracking stays, because it explains why the lines have this shape.